A window's code has no way to add a member to a control array at run time. Today a control array has only the members laid out in the window. Writing New followed by the array's name, for example in Open, should make a new member. It should copy the first member's properties, take the first free index, and raise events through the same shared handler. Ported programs build controls this way, so they need it to work.

Right now a control array's members are fixed by the window's layout. The window gets a reader that takes an index through control$item. It also gets one shared handler that learns which member raised an event. A New of the array's name inside the window's methods is an ordinary create expression with no engine behind it. So I'll rewrite it during window completion. For each method body, right after renameHeads turns the window's name into Self, I walk every expression. A create with no arguments whose folded name matches an indexed control becomes a cast to the control's class around Self.control$clone("Name"). The engine member, backed by RuntimeCloneControlReference, copies the first member and picks the first free index. Doing this rewrite during window completion means the normal type checks see a plain Control result cast to the subclass. A replaced node is not walked again, and non-indexed controls and creates with arguments are left alone.

The test should pin down the clone's index. The digits program makes a fourth button in Open and traces "clone 3". Then it clicks it and expects "3 three Digit 3 123". After that the close count should read 4, not 3, which proves the new member joins the array's enumeration.